In the draw-a-line exercise, pupils type the two points into one text box. The minus key there should behave the same way as in the function input boxes, so negative coordinates come out as a proper sign. Today that box gets no such handling. Pressing Enter should still draw the line.

Right now ConnectLineExercise connects the Oppgave action and the NyePunkter and TegnLinje buttons, and connects returnPressed on ToPunkter to a click on TegnLinje. Nothing treats the minus key in ToPunkter specially. The function rows in FInput are getting the shared minus-as-sign handling from dialogs/MinusAsSign on each FavX box. The points box is the other place where a pupil types negative numbers, so it needs the same behaviour, or the two inputs will disagree.

I prefer installing the same helper on the widget over rewriting the text inside TegnLinjeKlikk. That keeps one definition of how minus is entered, and the pupil sees the right character while typing, not only after drawing. I call it on the dereferenced line edit before the Enter connection. I expect the helper only changes key input, but I still need to check that it leaves returnPressed alone. A test should check that typing a minus in ToPunkter gives the same text as in a FavX box, and that Enter still draws the line.